When a query fails to open, or a field lookup names a column that does not exist, the error carries only the engine's text. It does not say which database file was involved. Several connections point at different files, so the file should be named in the message. The result should read like "no such table: x (file)".

Right now Query::open throws DatabaseError with only the engine's message or "Command text was not set for the command.". fieldAsText throws "Field '%1' not found" with only the column name. The connect failure already appends the file, but as "text: file". With several connections open, a user cannot tell from these messages which database is broken. I want one helper on Query, WithFile, that appends " (file)" using DataSourceOf on connectionString_. Both open and fieldAsText will route their messages through it. I'll also switch connect to the same parenthesised form, so every message looks alike instead of mixing two formats. The header comment on open should say the file is included.

I'll leave the EOF/BOF error in fieldAsText alone for now. Tests should assert that a failed open mentions the folder's baza/ path together with the file name. They should also check the exact text "Field 'nema' not found (…baza/vidl.mdb)". Any caller that compares messages exactly probably needs a look.